`velctl db` mishandles file variants. Changing an RS03 file with `set` writes it back as RS02 unless `--rs03` is given again, and that can lose text RS02 cannot hold. `delete` offers no way to choose a variant at all.

A changed file should keep the variant it was read in. `--rs02` or `--rs03` on `set` or `delete` should switch it. Giving both flags, or giving either flag on a verb that does not change the file, should be a usage error.

A file that is not a store should be refused by every verb, with the file name and the failing offset, and left untouched. It must never be treated as an empty store.

Right now `RunDbCommand` strips `--rs03` only when the verb is `set`, and it keeps the flag as a plain bool that defaults to false. It then calls `SetUnicode(rs03)` inside the `set` branch alone. So every `set` without the flag writes RS02, whatever the file was. `delete` never sets the variant, so it writes whatever the data object defaults to. For a file holding an omega, a plain `set` can downgrade it to a variant that cannot represent that text.

I will make the choice an optional bool and parse both `--rs02` and `--rs03` only for `set` and `delete`. Conflicting flags return `Usage`. On other verbs the flag stays in the argument list, so `get` with `--rs03` has too many arguments and also falls to usage with 64. After `Load`, and before either changing verb runs, I will call `SetUnicode(unicode.value_or(LoadedMagic() == "RS03"))`. The fallback means a new file, or one in the older variant, comes out as RS02, since that older variant is never written. I prefer this to making `--rs03` sticky only for `set`, because one rule then covers both changing verbs. The usage text has to mention both flags on both verbs and the keep-the-variant rule.

On the second point, the decoder should require one of the three magics in full rather than loosely. A foreign file then fails with an offset-0 error instead of possibly being read as something else. How the command currently treats such a file still needs a check.

The tests should pin the following. First, a GIF header fed to both `dump` and `set` gives exit 2, with an error naming the file and "offset 0", and leaves the bytes unchanged. Second, a sequence of steps starting from an RS03 file checks the magic after each one: a plain `set` and a plain `delete` keep RS03; an explicit `--rs03` keeps it; a `delete --rs02` that removes the omega's section yields RS02, which a later plain `set` keeps; and a `--rs03` on `delete` switches back. Third, both flags together, and a flag on `get`, each give 64. I need the `Hex` helper from the tests' support code for the GIF bytes.